The folder watch can only list a folder by its path, so a name can be swapped for a link or for another folder between the check and the read. Folders should be listable straight from an already-open descriptor, so that the watch reads exactly the folder it opened.

Right now the folder-listing header has only openFolderListing(const std::string&), which calls opendir on a path. The folder watch is moving to opening each folder once, with O_NOFOLLOW and O_DIRECTORY, and reading it only through that descriptor. So it needs a listing built from a FileDescriptor. Going back through the path would reopen the name and undo the point. I'm adding an overload that takes the FileDescriptor by value, which the new move constructor allows. It releases the fd and hands it to fdopendir.

The ownership edge cases matter. On success, closedir through FolderListingCloser closes the fd. If fdopendir fails, for example because the fd is not a directory, I close the fd myself so it doesn't leak. An empty descriptor (fd below zero) just gives an empty listing. Tests should check that a non-directory descriptor yields an empty listing and leaves no fd open.